Rendering shapes with thick, scaled or skewed outlines is slow whenever the picture is drawn in several sample passes or in horizontal bands. Every pass and every band strokes each outline again, even when only the position differs. Each band also builds fill paints for layers that lie entirely in other bands. Frames where a shape just moves pay the full stroking cost again. The output must not change. Repeated passes, other bands and later frames that only translate a line should reuse the work already done, and bands should skip drawing that cannot touch their rows.

Today `StrokeLine` builds the outline from scratch on every call. In the non-hairline cases it maps the path by `m`, flattens it with `FlattenCurves` and runs `Stroke`. The result lands either in device pixels with an identity transform, or back in shape space with `m` set on the edge list. That work repeats for every sample pass, every band of the picture and every frame, even though only the translation of `m` changes between passes and for a line that is merely moved. Layer fills already share their cut edges through `FlattenCache` when `ctx.flattened` is set. Strokes have nothing like that, and `DrawShape` still fills `ctx.layerPaints` for every layer in every band, whether or not the layer's edges come near that band.

For strokes, the flattening depends only on the linear part of `m`, because curves are cut by their size on screen. The outline can therefore be built once under the linear part of `m`, meaning m11, m12, m21 and m22 with zero translation, and placed afterwards. A Device-mode outline is placed by a translation of `m.dx()` and `m.dy()`. A Shape-mode outline is in shape space and is placed by `m` itself. The cache key holds the line's address, the four linear coefficients, the effective width and the mode. Width must be in the key because `noHScale` and `noVScale` make it depend on `m`. The geometry's `shared_ptr` goes with the entry so a freed line's address cannot be reused while the entry is still live. The cache lives in a separate StrokeCache header, and it needs an `Enabled()` switch so the old direct path stays available and can be compared against the cached one.

To make this readable, I first settle which of three modes applies: Hairline, Device or Shape. Then I draw according to the mode, instead of stroking inside each branch as the code does now. A hairline is cheap, so it stays uncached. It still gets a bounds check against the canvas using the mapped control-point rectangle.

For bands, `ReachesCanvas` compares a device box with `ctx.canvas->Bounds()`, widened slightly for rounding. A non-finite box is treated as reaching the canvas, so a degenerate transform never drops anything. For fills I pull the `FlattenCache` lookup out of `FillLayer` into its own function, so `DrawShape` can decide on the cut edges before it sets up any paints. That needs the cache to keep the top of each half as well as the bottom. The edges are sorted, so the first edge's `y0` is the top. An empty half keeps `INT64_MAX` and `INT64_MIN`, and when both halves are empty I report no reach. The row test applies the sample pass's vertical shift and leaves a row to spare on either side. When there are no shared edges, the old path runs unchanged.

I factor the fixed-point shift into `SampleShift` so the fill call and the row test use the same rounding. One thing to keep intact: `ctx.areasDrawn++` has to advance exactly as before, so the lookup still happens for every layer, including ones culled afterwards.

Tests should check that pictures drawn in bands and in several sample passes match pixel for pixel with the stroke cache on and off. They should include skewed, non-scaling and thin lines, and a line translated between frames. A shape sitting exactly on a band boundary must render identically. A case with a singular transform and an empty layer should also be covered.